When a clutch photograph has eggs that touch, each separated egg is fitted against its whole outline. That includes the cut where it was split from its neighbour, and that cut is not a real edge in the photograph. The fit of a touching egg should rest only on the egg's own edge, so its measurement is not pulled off by that artificial cut.

In fit_clutch_photograph, each clutch egg's outline is shifted into the working area and handed to take_segmented_outline. measure_prepared_fit then fits it. For an egg split off a touching neighbour, part of that outline runs along the cut, and the edge fit takes subpixel edges along it as if they were the photograph's boundary. ClutchEgg now carries those cut points, FitTarget has a cut field, and fit_to_edges drops edges near it through edges_off_cut. What is missing here is passing the egg's cut into state.target before the measurement.

The cut is in the area's coordinates, like the outline. I shift it by area.tl() minus state.source_origin_in_photo, the same shift the outline gets, and I must call leave_cut_out after take_segmented_outline, because the target's cut empties with a new outline. A whole egg has an empty cut and is fitted as before. A test should pin down that a touching egg fits to its own edge and ignores the cut, and that a whole egg is unchanged.